At every start the main desk window logs the program's file version by reading the executable file itself. That means going through the whole program file on each launch and slowing startup for nothing. The version line in the log should stay, but it should no longer cost that read.

In FormShow, after creating FAppInfo from Pref.ini, I log a separator, the "File Version:" line and the OS description. The version comes from GetFileVersionText(QCoreApplication::applicationFilePath()), which opens the running executable to find its version resource. The running program already knows its own version, because the file carries the same version the program was built with. So I call ProgramVersionText() and skip the file. I still have to check how ProgramVersionText is defined and confirm it gives the same text. The log line then looks the same to anyone reading it.

I'm keeping GetFileVersionText, since it is probably still used to read other files' versions, such as an update's. This belongs to the same startup-cost work as the picture cache, the deferred tutorial pictures and the font warm-up. A test should pin down that the logged version string matches the text GetFileVersionText gives for the executable.